Two things go wrong today. Automatic deletion of old notes can remove the note of the day on screen, perhaps while it is being typed. The purge run at start-up also uses the limit in effect when the note list finishes loading, not the one from the settings file. Separately, a pipe, a link to a device, or a huge file in place of options.cfg or the help file can stall the program. I want those files to fall back quietly: standard settings with one clear reason given, and a help error saying why it failed.

Right now `purgeOldNotes` passes `program.settings().deleteDays` to `notes().purge` at the moment it runs. At start-up that moment is later: `applySettings` hooks a single-shot connection to `NoteBook::listChanged` on the calendar window and reads the settings only when the list arrives. Anything that changes the program's settings in between changes the limit. The purge also knows nothing about the calendar's selection, so the shown day's note can go. The existing test expects exactly that: it clicks Delete, applies, and checks that the note text is empty.

For the limit, I capture `settings.deleteDays` when `applySettings` runs and carry it into the lambda. An Apply that lands before the list is read has to win. Otherwise the old purge would still fire with the limit it replaced, or would purge when deletion was just switched off. So I give the pending purge a named child object, `waitingPurge`, that owns the connection. Every `applySettings` deletes that child before checking `udel`. The connection is single-shot, so it runs once, and because the lambda removes its own holder with `deleteLater`, a later Apply finds nothing stale.

For the shown day, I pass `calendarWindow().selectedDate()` to `purge`. That is safer than trying to save or lock the note first. In the notebook tests, the case with a negative limit goes away, and a note now goes only if both its date field and its file name are past the limit.

The options window tests need care. After a restart, the test edits the days field to "3", never applies it, and expects a ten-day-old note to survive because the file says 30. That edit has to stay in the window until Apply. The option tests should therefore check the window's own `settings()` for pending edits, and check the program's settings only after Apply. That the program's settings differ before the click and match after is the "in effect only once applied" check. The current window probably writes into the program's settings directly, which I need to confirm and change.

For the files, the help viewer currently opens with `QFile` and calls `readAll`. On a FIFO with no writer that blocks, and on /dev/zero it never ends. I switch it to a bounded read of regular files only, capped at 4 MiB. `showContents` now takes a `whyNot` out-parameter so `CalendarWindow::help` can append the reason to its message. The fake help viewer follows the new signature. Settings loading probably needs the same bounded reader; how it reads options.cfg today still needs a look. A missing file should stay silent, while the other failures give one Exclamation message: "The settings file options.cfg could not be read (…), so the standard settings are used."

The tests should pin down five cases, each placed both as options.cfg and as almanor.hlp: missing, a FIFO, a symlink to /dev/zero, a 5 MiB file, and a valid file. For each, check the exact message told at start-up, that settings equal `Settings{}`, and the help viewer's return value and reason: "it does not exist", "it is not a regular file", "it is too large", or empty. At the end, a visible `QTextBrowser` should show the help text. The purge test should also show that an Apply with deletion off, made before the list was read, keeps an old note.